Some errors are caught in places where a modal error box must not open right away, for example inside a focus-change or event handler that is still running. Such errors need a way to be reported to the user later. The report should use the same message and title as an immediate report, and it should not keep the original exception alive.

Right now HandleException works out the text in one place. If the error is our own Exception it uses Message(), otherwise it converts what() from UTF-8. It then opens Dialogs::MessageBox straight away on QApplication::activeWindow(). A caller deep inside event handling, such as a grid's focus handler, would nest a modal loop there. I want a deferred variant, PostException. The message extraction moves into a file-local helper, MessageOf, which both functions share. PostException queues a lambda on the application object with Qt::QueuedConnection.

The lambda captures only the message string, because the exception reference dies when the catch block ends. When the lambda runs, it wraps the string in an Exception and calls HandleException. That gives the same title and icon, and the same window lookup, which now picks whatever is active at that moment. The declaration probably needs adding to the header. A test should check that nothing is shown until events are processed, and that the message text of a std::exception survives the trip.